Compositing each playfield picture reads two full sheets for every sprite rectangle: the mask, ANDed into the buffer, and the sprite, XORed on top. Both are 275 x 179 and read pixel by pixel, so each frame's rats and mallet cost twice the memory traffic they need. I want compositing to be cheaper when the sheets allow it, while every pixel of the result stays exactly the same. Sheets that do not allow it must keep working as they do now. Tests should prove that both ways give the same picture and that unsuitable sheets are detected.

Today `BlitRows` sends each clipped rectangle through `BlitRow`, which computes `((d & m) ^ s) | kOpaque` from a mask row and a sprite row. When the mask is pure black and white, and the sprite is pure black wherever the mask is white, that expression only chooses between two values. Where the mask is black it gives the sprite's colour. Where the mask is white it gives the buffer's pixel, made opaque. I can fold the two sheets into one at start-up: the sprite's colour with full alpha where the mask is black, and 0 where it is white. A row then becomes a select driven by the alpha's top bit. That bit, spread across the word with an arithmetic shift, gives a branch-free mask that vectorises. Another choice would be to skip transparent runs with branches, but that breaks up the eight-wide loop that `BlitRow` already relies on. Folding the sheets once keeps one linear read per row.

Equivalence holds only for clean sheets. So the builder has to check every pixel and return an empty bitmap on any mix that only AND-then-XOR can produce: a grey mask, or colour under a white mask. Compositing then uses the combined sheet only when it is present and its size is the smaller of the sprite and mask dimensions. Otherwise it falls back to the two-sheet path. A single check covers a null pointer, an empty result and a stale or mismatched sheet. One subtlety is that the select path no longer ORs in `kOpaque` where the buffer is kept. It therefore relies on the buffer already being opaque there, probably because the background copy is opaque. The test background has to have full alpha for the comparison to be fair.

Several other things have to change as well. `PlayfieldSheets` gains an optional fourth pointer that defaults to null, so existing brace-initialised callers stay valid. The header needs the declaration and its contract. The benchmark should run both paths so the gain can be measured.

The tests need to pin down two things. The first is pixel equality between the two paths on real-sized clean sheets, with pseudo-random colours and a pseudo-random background. It should cover every rat frame, all four mallet poses, and positions past each edge of the buffer, so that clipping offsets into the combined sheet are exercised. Picture colours get `0x010101` ORed in so they never collapse to black and look transparent. The second is refusal: a grey mask, and colour under a white mask, must each produce a zero-width result so that the XOR path keeps composing them.